vss-sim can create, expose, list and delete shadow copies. It has no way to show which VSS writers a backup application would see on the host. When someone registers a writer with vosk-host, the only way to check that a requestor can find it, with the right identity and components, is to write a requestor by hand. I want a `vss-sim writers` command that takes no arguments and gathers writer metadata the way a real requestor does. For each writer it should print the name, the class and instance IDs, and the components. If the host has no writers, it should say so and hint at how to add one.

The command dispatcher in Run already maps list, delete, expose, orphans and session to their handlers, and NoArguments guards the commands that take nothing. kUsage is the help text. Nothing in the tool goes through IVssBackupComponents to look at writers. The commands in view use VssService or their own helpers, so the requestor side of writer discovery is never exercised from the command line. That gap is the whole problem. Nothing is broken; a diagnostic a user needs is simply missing.

I want the new command to see writers exactly as a backup application would. A shortcut into vosk-host's own writer registration would defeat the purpose, because the point is to confirm that registered writers actually surface through the standard API. So Writers will call CreateVssBackupComponents, InitializeForBackup and GatherWriterMetadata. It will wait on the IVssAsync, then read the status with QueryStatus and count a failed status as failure, not only a failed call. It releases the async object by hand. One short chain of SUCCEEDED(hr) checks lets any setup failure fall through to a single error line, "vss-sim writers: 0x%08X" plus ResultName(hr), and a return of 1. That matches how the other subcommands report errors on stderr.

For each index up to GetWriterMetadataCount, the command fetches IVssExamineWriterMetadata and asks for GetIdentity and GetFileCounts. If either call fails for one writer, it skips that writer with continue and does not abort. One bad writer should not hide the rest, and this is a diagnostic tool. The writer name is returned as a BSTR the caller must free. A small TakeText helper turns it into UTF-8, treats null as empty and calls SysFreeString. The class and instance GUIDs are printed through vosk::vss::GuidToText, which the project already has.

Components are listed with GetComponent and GetComponentInfo. Each line shows the logical path and component name joined by a backslash, the caption in quotes, and one file total made of cFileCount plus cDatabases plus cLogFiles. It appends ", selectable" when bSelectable is set. The BSTR fields in VSSCOMPONENTINFO may be null, so each falls back to an empty wide string before ToUtf8. FreeComponentInfo releases the structure afterwards. If a component cannot be read, it is skipped. A count of zero is not an error: the command prints a hint pointing at `vosk-host writers add FILE` and returns 0.

Wiring the command in takes two small edits. Run gets `writers` behind NoArguments, and returns 2 when arguments are given, as list and session already do. kUsage gets a line that describes it as the host's writers seen from a requestor. One of the requestor tests in the project changes as well; it adds exposure of a second shadow copy at a drive letter. That work is separate from this command and does not shape it.

A test should check four things. With no writers, the command exits 0 and prints the hint. With one registered writer that has a component, the output shows the writer's name, class GUID and instance GUID, and a component line with the right logical path, name, caption, file count and selectable marker. Passing an extra argument should return 2. A failure injected into GatherWriterMetadata should give exit code 1 and the hex result on stderr. The test should run against the simulated backup components so it does not depend on whatever writers the host happens to have.